In the main menu, choice 8, "Zbiory pomocnicze" (auxiliary data sets), still only reports that the feature is not in this version. Users need to reach the auxiliary data sets from the main menu so they can maintain the supporting data that payroll work relies on.

Today `SubsystemFor` maps each main-menu choice to a `SubsystemMenu` from a static table. Slots 2, 3 and 9 point at real menus in the register, worktime and utilities areas. Most of the rest, including slot 8, point at `common::NotInThisVersion`. Nothing about choice 8 is wrong beyond this: no menu exists for it, so the table has nothing to point at. I am writing a startup-side `Qrm8` menu in a new startup/menu8 header and putting it in slot 8. The ordering comment loses its "(QRM8)" tag because the entry itself now carries that name.

The new menu will probably open tables through `Tables`, so I am exposing `Tables::rt()` alongside `workspace()`. I am also starting a payroll/dictionaries unit to hold the dictionary logic, which is empty for now. A test should check that choice 8 no longer resolves to `NotInThisVersion` and that its neighbours, choices 7 and 9, are unchanged.